Reading a race file reads its values from the file block by block, but its history of turns is probably read from the whole text held in memory at once, so a very large file costs as much memory as its size. The history should be read as the file comes, in blocks of any size, giving exactly the same turns, line numbers and problems as a read of the whole text. A file beyond 256 MiB should have its history left aside with a reason, while its designed values are still read to its end.

Today the history is read from one contiguous byte view. That read splits lines on CR, LF or CR LF, counts each line for the problem messages, and treats a line as the section header only when it is exactly "[Save]" in any letter case. It then parses "T=" turns and the History keys with whole-number parsing over the full line. That works only when every line lies whole in memory. So the history probably needs the whole file loaded, while the designed values already stream through the block reader. I want the history to ride along with that same streaming read. The reader then sees each wanted line in pieces and gets its number from the shared line counter, and no separate pass over a full copy of the file is needed.

A second pass that streams on its own would also avoid the memory cost. But it reads the file twice and repeats the line-ending rules in two places, and those rules are exactly where the two reads could drift apart. Hooking into the existing reader keeps one definition of what a line is and what its number is. The cost is that the history parser must work on pieces. It has to collect the header's first bytes and the key up to "=" into a small fixed buffer, since the longest history key has 12 bytes. Values may be arbitrarily long.

Most of the work in this file is the tests. The core property is that any block size gives the same result as the whole text. I compare two reads through a single summary string that covers the map size, the gamer count, curg, every gamer, the history flags, the problem, declared, curg, every start and every turn. A mismatch then shows everything at once. I run ReadRaceText with every block size from 1 to the text size plus one. That way every byte ends a block in some read: a CR, the LF of a CR LF pair, a byte inside a key or a number. The file path gets a few small sizes and the default block.

The cases need to pin down the tricky edges. Lines ended by CR LF, a lone CR, or a lone LF must all give the same two turns. Empty lines of mixed endings must be counted, so a bad turn reports "line 9". Only the Save section counts: keys before it or in another section are ignored, "[Save] x" is not the section, and "[sAvE]" is. Eighty leading zeros on HistoryTurns and on a turn's player must still parse, and a text without a final line end must still read. A number past 64 bits gives "bad HistoryTurns". An in-range number that breaks its own bound gives "bad HistoryCurg", while declared still records -5. Too few turns gives a count mismatch. A file with look-alike keys has no history at all.

For the size bound I write a sparse file of 256 MiB plus one byte. It has a real header and turn at the start and "N2CX=600" in its last bytes, so it takes no disk room. The read must still give mw 22 and gamer 2's cx of 600, showing the values are read to the end. The history must be present, carry the too-large message, and hold no turns.

The other test files follow the same idea: the key-value reader gets block sizes in its agreement test and a line-watcher test, and the fuzzer compares whole and block reads. This file needs QFile for the sparse write, plus cstdint and ostream for the row type and its PrintTo.